Printing a notice from the news window produces a bare page that doesn't say which notice it is, and the print dialog forgets the chosen printer and settings each time. The printout should open with the notice's title and date, and the printer choice should carry over to the next print from that window.

Today imprime builds a fresh local QPrinter on every call, so whatever the user picks in the QPrintDialog is lost once the call returns. It then prints Browser's document straight, and that document holds only the page body. The caption, which is the window title carrying title and date, never reaches the paper. I'll keep a lazily created, HighResolution QPrinter in a unique_ptr member behind impressora(), and move the printing into a const imprimeEm(QPrinter&) so it can be driven without the dialog.

To add the heading I print a clone of the document rather than the live one, so the window never shows the extra text. The clone is parented to Browser so its images still resolve from the page's folder. Inserting a block at the start pushes the page down but copies the first block's format. If the page opens with a list, the heading would get numbered, so I remove that block from the list and reset its block format. The heading is bold at 1.3 times the default point size, or 1.3 times 10 when that size isn't positive. I also set the doc name to the title. A test should check that the first printed block is the title, not part of any list, and that the window's own document is unchanged.